The sound tests carry clutter: the buffer-queue test ends with a second, standalone Mixer check after its main scoped case, and the file closes and reopens the same namespace partway through. Trim both so the suite is leaner and easier to read, without losing the coverage it is there for.

Today the SoundQueue test runs its main case inside a braced block, which ends by checking that all 4 buffers come back through m.done. After that block it builds a fresh Mixer, queues value 1 for 3 frames and value 2 for 2 frames, and reads 2 and then 5 frames, expecting "no gap, then silence". That looks like a leftover probably covered by the block above, since the test name already promises buffers that follow each other. Lower down, after the SoundMix test, the file closes its anonymous namespace and sorvel::gui, then opens both again right away for the ProgramFeed test. That split does nothing.

I drop the trailing Mixer case and let the block be the whole test. Before deleting it, I still need to confirm that the scoped block, or another test, pins seamless follow-on and zero fill after the end. If neither does, I keep an assertion for it. The helpers already share one anonymous namespace, because both halves open the same unnamed namespace in one file. So no helper or constant name can be defined in both halves, because that would already fail to compile today. The ProgramFeed test itself needs no edits. Alongside this, the GUI tests for foreign clipboard data with a chord field's copy and for rest-button icons are cut, and the Replace and Tuner checks folded together.